Every use of the table and field name constants in the tbl and fld namespaces has to be wrapped in QLatin1String before it can key a row hash or build a path. The zip import test, the benchmark data generator and the sample data writers all repeat this noise. The names should be usable directly as Qt string views, so call sites read cleanly and cannot pass a plain char array by mistake.

Right now the constants in tbl and fld are plain constexpr char arrays such as "RostFamilies.adt" and "Family ID Num". In ZipImportTest::initTestCase the family, person and setup lambdas build QHash<QString, QVariant> rows whose keys are QLatin1String(fld::...). The fam, ind and set QStrings are likewise built from QLatin1String(tbl::...). The benchmark's benchDirectory and the sample writers writeFamilies and writeIndividuals do the same at every key and every DataFolder::join call. The wrapping is pure boilerplate: each site converts the same Latin-1 literal the same way.

I could add a helper that returns a QString, but that allocates at every use and still leaves a call at each site. Making each constant an inline constexpr QLatin1String keeps it compile-time and zero-cost. A QLatin1String converts implicitly to QString wherever a QString is expected, so the hash initialiser pairs, the const QString fam, ind and set initialisations and join's arguments should all still compile without the wrapper. The presence spelling FamiliesPresenceName changes in the same way. Any code that still treats these constants as char arrays, through sizeof, pointer arithmetic or passing them to a const char* API, probably breaks and needs a look across the project. The existing tests should pass unchanged. The key checks are that row keys and table file names come out byte-identical and that the tableBytes fixtures still match.